Several test files each build a KitMessage by hand, look up its route in ROUTETABLES and call the handler, whenever they need to simulate a button press or a paint. The segments test in the single-parameter plot window file has its own lambda for this, and other files have their own helper functions. The copies fill in different message fields. I want these tests to share one common way of pressing a dialog field. That keeps the simulated messages consistent, trims each test to what it checks, and stops the copies from drifting apart.

In this file, the test ApplyRedrawsNothingOkRedrawsAShownPlotOnly defines a lambda, route. It builds a KitMessage with SourceId set to IDD_CUSTOMDATA and Value1 set to the field. It finds the MsgButton route with RouteFind, asserts the route is non-null, and calls its handler. That is the only reason this file includes app/routetables.h and ui/route.h. Other test files carry the same idea in different forms. One has a Press that also sets Value2 and FieldId and takes the message kind as a defaulted parameter. Another has a Paint for MsgPaint. A third builds the paint and close messages inline. The copies differ in which fields they fill, so a route that matches on a field one copy leaves unset would behave differently depending on which helper a test happens to use.

I'll move a single Press(dialog, field, kind = MsgButton) into a support header, ../support/press.h, next to programwindows.h. It will probably take the fullest form, setting Value1, Value2 and FieldId together. Each test file will then include it instead of defining its own. I prefer this to keeping per-file lambdas because a per-file fix has to be repeated wherever a new route needs another field. The defaulted kind lets the paint callers use the same function with MsgPaint.

The assertion inside a void helper still only leaves the helper when no route exists, just as the lambda did, so failure behaviour is unchanged. In this file the three presses become Press(IDD_CUSTOMDATA, IDF_CUSTOMAPPLY), IDF_CUSTOMOK and IDF_CLOSE. The routetables and route includes go away, since nothing else here uses them; I should build the file to confirm that. In the SBTn chart test the right-click still needs RouteFind directly, so that file keeps its routetables include.

The test should keep pinning the same behaviour. Apply with the display box checked sets CUSTOMDISPLAY to 1 but draws no magenta stroke. OK hides the dialog and draws exactly one. Close with the box cleared sets CUSTOMDISPLAY to 0, leaves the stroke count at one and leaves IDD_SINGLEPLOT hidden.